Each page's registry entry currently holds what the robustness sweep needs to know about the page: its typical figures and its rows-grammar allowances. That mixes test-only knowledge into the application's page registry. I want these sweep declarations kept in one table of their own, keyed by window name. The sweep, and the page tests that check rows against the grammar, should read from that table. A sweep must also flag any typical figure that names a box the page lacks, because such a figure silently shrinks what gets tested.

PageSweep now copies `page.rowAllowances` into `allowances_` and reads `info_.typicalFigures` when filling boxes. So PageInfo has to carry both fields, even though only the sweep and a few page tests use them. I'll replace `allowances_` with a single `SweepEntry declared_`, which holds the window name, typical figures and row allowances. The usual constructor looks the entry up with `sweepEntry(page.windowName)`. A second constructor takes an explicit entry, so the fixture tests can supply allowances and figures without touching the table. That is why `faultsAfterTyping` moves allowances off `fixturePage` and into the sweep. Form46 and the Form37 water-body test read `sweepEntry(...).rowAllowances` and no longer build the registry. PageInfo itself probably loses its two fields and its constructor calls shrink. That still needs a check everywhere PageInfo is built.

There is one edge case. A typical figure naming a box that doesn't exist would quietly leave that box to the ordinary trying. So after `open()`, the sweep checks each figure's box with a `findChild` for a QLineEdit of that name, and faults against that box with step "load" if it is missing. Tests should pin down two things. A fixture given one real box and one bogus box gets exactly one fault, starting "TextOne after load: ". And every table entry names a registered page, with no page declared twice.